The id and time helpers are named inconsistently with each other and with the rest of the code. newID, nowISO and pad4 are lower camel case, FormatISO is capitalized, and "ISO" hides that every stamp is UTC with a trailing Z. The helpers and their callers, tests included, should share one naming style that says what they produce, so the API is easier to read and search.

Today the ids test calls newID, nowISO, FormatISO and pad4. It checks that ids match r_ followed by 24 hex digits and that a thousand of them are distinct. It checks that the current stamp has the form YYYY-MM-DDTHH:MM:SSZ, that the epoch formats as 1970-01-01T00:00:00Z, and that pad4 zero-fills to four digits but leaves 10000 whole. I am renaming these to NewID, NowUTC, FormatUTC and Pad4. The functions keep their bodies, so none of these expectations should change. The test only needs the new names, and its assertions stay as they are so they pin that the rename changes no behaviour.

I could keep thin aliases under the old names, but that leaves two spellings to drift apart. Renaming every caller is cleaner. That covers the store's Now and freshId, the sync client and its test, and the sample-data generator's FormatUTC and Pad4 calls. After that I still need to search the project for any remaining old name, including comments such as the StoreSources note that still says "as newID". It is probably worth adding a test for the new compact-stamp helper as well.